The picture-comparison helper in the log GUI tests is heavier than the job needs. To report where two screenshots of the system menu differ, and whether the changed pixels went from light to dark, it uses a small result type with its own emptiness check and a special case for the first differing pixel. The two tests that use it (the milliseconds check mark and the recording item's label) should make the same checks with a plainer helper that is easier to read and trust. Pictures of different sizes must still never pass as a match.

Today Compare takes two gui::Capture pictures and returns a Difference: a RECT of bounds that starts as all zeros, a dark_in_second flag that starts true, and an Empty() method that checks right <= left. If the sizes differ, it returns made-up bounds of {0, 0, 1, 1} with the flag false. Otherwise it walks every pixel. At the first mismatch it seeds the bounds with that pixel, and it widens them with min/max on every mismatch. It clears the flag when a changed pixel is dark in the first picture or not dark in the second, using the Dark threshold on summed channels.

None of this is wrong, but it is more structure than two callers need. The type exists only to carry a rectangle and one boolean, and the first-pixel seeding exists only because zeros are a bad starting point for a running minimum. I plan to return the RECT directly and hand the flag back through a bool pointer. I will start the bounds inverted, with left at the width, top at the height, and right and bottom at 0, so plain min/max gives the right box from the first mismatch onward with no special case. An inverted or untouched rectangle is then exactly the empty case, and callers can test it with left < right. I could keep the struct and just drop the seeding. But a named type with a method, for a test helper used twice, is the weight I want to lose, and RECT already says "bounds".

The flag becomes a running conjunction. It starts as "the sizes match", and each differing pixel ANDs in "not dark in the first and dark in the second". When nothing differs, it stays true, as before. The callers never rely on that case, because they first check that the bounds are non-empty.

The size-mismatch case needs care. Before, it produced non-empty fake bounds at the origin. Now it returns the untouched, inverted rectangle, which is empty, and the flag is false. I have to confirm that neither test can pass on a mismatch. In the check-mark test, the left < right expectation fails, and so does the flag. In the recording test, the left < right expectation fails. Before, left being 0 failed the greater-than-15 check instead. So a mismatch still fails both tests, only with a different first message. A zero-width capture would also give an empty rectangle, which is the right reading.

The callers change with the helper. Each declares a bool, passes its address, and reads left, right and top straight from the returned RECT. In the check-mark test, the messages and the checks stay as they are: non-empty, dark in the checked picture, right edge under 20, top below three quarters of the height. In the recording test, it still checks non-empty, left past 15, and top in the bottom quarter. The flag is computed there but not asserted, as before. Probably nothing else in the project uses Difference, but I will search before removing it.

The tests themselves are the check. With the helper rewritten, the milliseconds test should still see a dark mark in the margin of a bottom item, and the recording test should still see the item text change to the right of the margin. If either starts failing on "no check mark", the starting bounds or the min/max widening are the first place to look.